When a user opens a second replay log while one is already playing, the window switches to the new file name and opens a fresh copy log straight away. Lines from the old replay are still arriving at that point, so they get attributed to the wrong file. A newly chosen log should take over cleanly: one replay at a time, the one chosen last.

Right now RePlay_Open writes the path into lineEdit and calls _dbg_log2logCreate as soon as the user picks a file. Between the two it arms the worker with acceptRequests and the mode flags. Nothing ends the replay that is already running. Its queued Signal_add_log_msg lines keep landing after the window and the copy log already name the new file. Product views also decode those late lines into the same receive state, so a half line from the old log can swallow the new log's first frame.

Stopping the old replay with stopAll in RePlay_Open is the first step. Naming the file at open time is still too early, though, because signals queued before the stop are still in flight. So I'm moving the naming, the progress reset and the copy-log creation into a replayStarted slot. It runs when the worker emits replayStarted, and since it arrives in signal order, every old line has been handled by then. When there is no worker, I call the slot directly so the window still shows the chosen path. On the view side, replay_started resets a separate m_replayRx. A test should check that a replay cut mid-line does not corrupt the next replay's first frame.